The uninstaller cannot be run silently. It always opens its dialog, ignores its command line and always exits with 0. Deployment scripts need a way to remove the client, the servers or both with no window and no message boxes. They also need an exit code telling whether anything was removed and whether the services could be removed.

Today RunRemoval does everything inline. It opens the Run and Uninstall keys, runs the server-file, client-file, shortcut, client-key and server-key phases, closes the keys and unloads the service library. All of this is wrapped in message boxes and button enabling. An unattended path must run exactly the same phases without the dialog. So I declare a RunPhases member that both RunRemoval and the new RemoveUnattended(client, servers) call, rather than duplicating the sequence. RemoveUnattended returns 0 when something was removed, 1 when there was nothing to remove, and 2 when the service library was unusable.

For code 2, the server phase has to report back. It loads the service library and opens the manager, but today it just skips services silently when either step fails. I add a service_library_failed flag to the app. The flag is set only on the NT family, where services exist. There it is set when the library is not loaded or the manager cannot be opened, so older platforms never report 2. Tests should pin down each exit code. They should also check that the dialog path still shows its messages and exits with 0.